The shell's header bars, the permission checklist rows and the repository settings band each draw their bottom rule through their own line mode on Surface. The terminal tabs area already has a widget that does exactly this job, fill plus a rule along the bottom edge. We want one way to draw a panel with a bottom rule across the app, so these places look and behave the same. Surface should be left to handle only plain fills and rounded outlines.

Today Surface has three line modes: none, bottomRule and roundedOutline. setBottomRule stores the colour and switches lineKind_ to Line::bottomRule. paintEvent then fills a one-pixel strip at height() - 1 across the full width. headerBar builds a Surface on theme.panel with a theme.border rule. PermissionRow subclasses Surface and sets a rule over theme.fieldBackground. The repository settings band does the same by hand. UnderlinedPanel in TerminalTabs already takes a fill, a line colour and a thickness through setColors, so a bottom-rule Surface duplicates it. Rather than keep two implementations in step, I'll move every bottom-rule user onto UnderlinedPanel with a thickness of 1. Then I'll drop setBottomRule, the bottomRule enum value and its paint branch. Surface keeps only the rounded-outline path, and its comments need to say so.

headerBar's return type becomes UnderlinedPanel*, so the header needs to include UnderlinedPanel.h. PermissionRow's base class changes, and its constructor passes the parent through and calls setColors. Any caller that reads lineColour() or fill() from a header bar or permission row would break. I still need to check that nothing else calls setBottomRule or stores headerBar's result as a Surface*. A test should check that a header bar and a permission row still paint their fill colour and a 1-pixel border-coloured line on the bottom row. It should also check that rounded-outline Surfaces render unchanged.